In the standalone window, a click outside the open Options menu closes the menu, but the same press also passes through to whatever lies underneath. It can flip a toggle in the editor, or even hit the title bar's close cross and shut the window. A press that dismisses the Options menu should do nothing else, as with the editor's own menus.

Right now buttonClicked builds the Options menu and calls showMenuAsync with the options button as target, and that is all it does. The menu's window is modal from the moment it opens. When the user presses outside it, the menu dismisses itself, and the same press then reaches the component underneath: a control of the editor, or the title bar's close button. The editor's own menus probably already guard against this with PopupClickShield, so I'll reuse it here and not build a second mechanism. After showMenuAsync, I compare the modal count against the count from before. If it went up, the currently modal component is the menu window, and I call PopupClickShield::guard with the menu window and this window.

The shield ends up as a child of the window. The shield deletes itself once the menu has gone, but the window may be destroyed while the menu is still open. So the destructor has to remove any PopupClickShield children, because a window should end with no child of its own. To test this, I'll open the menu and click a toggle that lies away from the menu corner, using xdotool, a real X pointer from another client. The test should check that the menu closes and that no parameter value changes. That drive also leans on the X event wake, which gets its own connection.